The test for a list that changes during a run only counts boxes starting with "Your messages" and checks that no extra message file appears. It would still pass if another dialog, such as a second import count or an error, showed up. It should pin down exactly what the user sees.

Today the test checks each written message file against its expected text. It then checks that no Email-N.emlx exists for the index one past the last message. Finally it walks all of dialogs.boxes and counts those whose text starts with "Your messages", expecting one. That proves only one end box appeared. It says nothing about the other boxes. A stray extra box, or a second count from a run that should not start, would go unnoticed. The claim the test is named for, that no second run starts, is better carried by the exact dialog sequence than by a missing file.

So I will assert that dialogs.boxes has exactly two entries: the import's count first, then the single end box, whose text must start with "Your messages". I will use ASSERT_EQ on the size so the index access cannot run past the end. I drop the missing-file check and the count loop. The per-message content checks and the check that ChosenOutputKind() is OutputKind::None stay as they are. The expected order of the two boxes still needs a look against the code that raises them.